The German messages in the router editor's dialogs are written with hex escapes such as "n\xE4" "chsten" instead of plain umlauts. That makes them hard to read and edit, and it is easy to break a word by splitting an escape wrongly. Message texts and router names read from the definition file also share one std::string type, so their encoding is unclear. I want the message texts written as readable UTF-8 in the source. Umlauts and router names must still show correctly in every warning, confirmation and error box.

Today the message builders (CutTextsMessage, InterruptedSaveMessage, the TTextTooLong text, SaveFailureMessage) produce std::strings whose literals already hold CP1252 bytes through \xE4-style escapes. TMainEditor passes those strings straight to ShowMsgBox by wrapping them in TCp1252Text(...), which assumes the bytes are already CP1252. Router names come from the file in CP1252 and are spliced into the same strings. So every string is CP1252 by convention only. If anyone types a real "ä" into one of these literals, the dialog shows mojibake.

I will make UTF-8 the encoding for all message text. The literals become plain German. At the boundary to ShowMsgBox, each call goes through a conversion, ToCp1252Text, instead of the constructor that only relabels bytes. In this file that covers WarnAboutCutTexts, OfferInterruptedCopy (including its "nächsten" literal) and EditedRecordFits. The alternative of keeping CP1252 literals and only tidying the escapes would leave the mixed-encoding trap in place. Converting once, right where the dialog needs CP1252, keeps the rule simple.

Other code has to follow. Router names and property names must be marked as TCp1252Text before Shortened or PropertyValueLabel turns them into UTF-8, otherwise they get converted twice or not at all. The live test dialog should read messages with QString::fromStdString. I still need to check CutTextsMessage's use of cut.router and whether the compiler reads the source as UTF-8. A test should confirm that an umlaut message and a router name containing byte 0xE4 both come out as the right CP1252 bytes, each converted exactly once.